Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and many calls and signatures are wrapped for a narrower line width than the one now used, so they break early or split their arguments unevenly. Each run of the formatter therefore rewrites untouched code, and real changes get buried in layout noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to what the code does, so that future reviews only show real edits.

In the controller link source, the lang/CLangTable.h include sits between the controller header and the common/ headers, so it breaks the sorted block. Several calls also wrap too early for the current line width. m_api.BreakSetCondition in BreakSetCondition, the StepRun call wrapped in Checked, m_api.GetTaskState in ReadTaskState, and the EnumLocal signature all spread over more lines than needed, or split their arguments where the formatter would not. The code is correct. The problem is only that it disagrees with the formatter, so any later edit to this file would also carry unrelated reflow.

My plan is to run the formatter over the file and keep exactly what it gives, not hand-tune the wrapping. Hand-tuning would just drift again. The include move puts CLangTable.h after the common/ headers in the same group. That is safe only if each header stands on its own. It probably does, but the build will show it. For BreakSetCondition the formatter chooses to break right after the opening parenthesis and fill the continuation lines. That looks different from the other calls, but it is what the formatter produces, so I accept it.

The same reflow applies to the other files that drifted, and I do them in the same pass so the tree ends up consistent. In the server protocol test, the EncodeFrame and ExpectReply calls rewrap. In the debug session, calls are joined onto one line and one long DialogText string is split. In the Scintilla control, one-line lambdas with an if are expanded onto several lines. One point needs care. Splitting a long DialogText literal into two adjacent string literals still gives the same text, and that matters because those strings are probably lookup keys for translation. I will check that the split joins back to exactly the old text.

No behaviour changes anywhere. The casts, argument order, `sizeof text` and the hitCount clamp stay the same. No new test is needed. The existing tests, such as the ServerProtocolTest cases, only need to keep passing, and a formatter check over these files should report nothing left to change.